The test row for "printer setup confirmed, settings not writable" does not exercise the printing object the rig already builds. It swaps in its own CupsPrinting that writes to a placeholder directory and expects a "<x>" path. The row should block the rig's real settings file, printer.ini, and check the message the way the tooltip rows do, with the file following the text.

Right now the row makes a directory at r.x(), builds a fresh FakeSpooler, and replaces r.cups and r.printing with a new CupsPrinting whose settings location is that directory. It then expects printerChoiceNotSaved("<x>"). So the case only proves that an unusable path we made up gets rejected. It never touches the settings location the rig normally hands to CupsPrinting, and the expected text carries a made-up placeholder.

I'll keep the rig's own r.cups and make the write fail by creating a directory where printer.ini would go, under r.dir, before the choice dialog confirms. That probably matches the path the rig gives CupsPrinting, but I still need to check it. The expected text becomes printerChoiceNotSaved(QString()), and a comment notes that the file follows the text, in line with the header's "settings file last". The tooltip section's comment gets the same one-line inline form. The test should pin down that a confirmed choice that cannot be written yields printerChoiceNotSaved with the settings file after the text. The dialog still returns true, so the failure comes from the write and not from a cancel.